The data network worker can only be exercised through its live UDP sockets. That makes it hard to check how it treats incoming datagrams: dropping those from a foreign sender, rejecting malformed lengths as a whole, splitting a datagram that holds several replies, and accepting a cell choice only from this machine. We want tests to be able to hand the worker a datagram, with a chosen sender address and payload, and observe the result. Behaviour on the real sockets must stay exactly as it is today. Other readers in the program are getting the same kind of entry point for their input.

Today onMainSocketData loops over pending datagrams and does all the checks inline. It compares the sender with m_RemoteAddress using ConvertV4MappedToIPv4 and warns about and skips a foreign one. It drops an empty datagram, or one whose size is not a multiple of ReplySize, as a whole. Otherwise it calls HandleReply for each ReplySize slice. onManageSocketData works the same way. It accepts a sender that is loopback or equal to m_ManageSocket.localAddress(), ignores payloads shorter than 2 bytes, reads a little-endian qint16 id, and emits newClassificationData with that id mapped to 100. All of this logic depends on what receiveDatagram hands back, so a test has to get real packets onto real sockets to reach it.

Driving the real sockets from a test is awkward. The main path only accepts datagrams from m_RemoteAddress, so the test would have to send from exactly that address. The result also arrives through the event loop, which adds waiting and flakiness. Making HandleReply public would be easier, but it skips the part I most want covered: the per-datagram sender filter and the rule that a malformed datagram is discarded whole so it cannot shift or forge the replies after it. So I split each slot. The slot keeps the receive loop and the validity break, and it passes senderAddress() and data() to a per-datagram method. In that method each `continue` becomes a `return`. The two methods go into a public section of the header, next to the slots, with a short comment. The slots stay slots and their behaviour is unchanged.

Some details need care. The manage check still reads m_ManageSocket.localAddress(). In a test where that socket was never bound, that address is probably null, so only a loopback sender will get through. Tests should rely on loopback and not on the local address. A 1-byte manage payload is dropped without a warning, while a foreign sender gets one; I keep both as they are. The id is read as signed qint16, so a payload such as 0xFFFF yields -1 in the map. That behaviour stays as it is, and a test can record it. HandleReply still receives a pointer into the QByteArray's buffer, which stays alive for the whole loop.

The same seam is being added elsewhere: TarnDevice gains Receive for a polled chunk, WorkScheme gains ReadFile, and ProgramConfig gains ReadSettings and ReadCredentials, all separated from file or device access. This worker should match that pattern, one entry point per unit of input. Nothing outside the header and this file should need to change. Callers that connect to the slots are unaffected.

Tests should cover the main path: a datagram from a foreign address produces no reply handling; an empty one, or one whose length is not a multiple of ReplySize, is dropped entirely; and one holding several whole replies handles each in order. A v4-mapped form of the remote address should be accepted. For the manage path: a loopback sender with two or more bytes emits newClassificationData with exactly one entry, the id mapped to 100; fewer than two bytes emits nothing; a non-local sender emits nothing.